Two test files that drive the built qvxtool binary from a shell each carry their own private copy of the same helper code. One copy captures stdout and stderr, the other only stderr. Every new command-line test would copy it again, and the copies already differ. Tests that run qvxtool should share one helper that captures both streams, so they behave the same and stay easy to maintain.

This test file defines its own ToolRun, holding only status and err. It also has a shellWord quoting function and a qvxtool runner that sends stdout to /dev/null and reads stderr back through a file in the temporary folder. Another test file has nearly the same code under a different quoting name, shellQuoted. That copy also collects stdout through a file and reads it back in binary mode. The two have already drifted apart, which is the reason to merge them. I'll move the fuller version, with status, out and err, into a shared header in qvx::testing, built on FormatTestSupport.h for TemporaryFolder. That header takes over the sys/wait.h, cstdlib, fstream and sstream includes.

Here I can then drop the local definitions and those includes, and pull in qvxtool and ToolRun with using-declarations next to the existing addChannel, addProvider and shapeOf. The shared runner captures stdout into a file instead of discarding it. Existing checks on status and err should still hold. I still need to confirm that no test here depends on shellWord by name. The shared helpers should be inline so that including the header from several tests links cleanly.